Transaction timing, meaning each sent frame, the answers to it and the statistics built from them, is kept by the main window, not by the session that actually sends and receives frames. The window rebuilds this bookkeeping itself, registers each link and its label a second time, and tracks serial answer timing on its own. Anything that wants timing data has to go through the window, and the two records of which links exist can drift apart. The session should own the timing record. The timing view, clearing, saved reports and test-run reports should read from it and behave as they do now.

Right now the window builds its own TransactionModel in makeTimingModel. It adds MSComm1 with the serial-characters rule and the label "串口", and m_usb with the USB-reports rule and "USB". It sets the store encoding from EncodingIndex and makes the model follow the session. newTimingModel keeps the result in m_timing and wires it to the view. clearTiming throws the model away and builds a fresh one. startRunReport calls makeTimingModel again to get a private model for the run. On the serial side, the header carries its own answer bookkeeping: m_answerBound, m_lastSerialArrival, m_lastSerialSend and awaitSerialAnswer.

The root problem is that the session already knows every link, because setupLinks calls attachLink for each one. The window then repeats that list, with labels and answer rules, into a model it owns. Two places describe the same links, and the timing record exists only while a window exists. I want the session to hold the record. So attachLink takes the label as well, and the session's transaction model learns about each link when it is attached. The serial answer-timing members in the window go too; that bookkeeping belongs next to the model that uses it, which is probably the session.

One option is to keep the window-side factory and just feed it from the session. That still leaves two owners, so I'd rather the window only consume. The view, the summary and the saved report read from the session's transactions(). The window sets the store encoding once at setup. Clearing becomes a request to the session to restart. A run report asks the session for a new, separate model and installs its row sink on that, so the run keeps its own rows apart from the live view.

Clearing is where the wiring gets delicate. Before, feedTimingView was called by hand after every replacement. The old model died with its connections, so nothing was ever doubled. Now the session announces a restart and I connect that announcement to feedTimingView. feedTimingView still returns early while no view exists, and timingView() still feeds once when the view is first made. If the session resets its model in place instead of swapping in a new object, each restart would stack another rowAdded and transactionChanged connection onto the view. I need to confirm the restart swaps the object, or else guard the connections. clearTiming still clears the view itself after restarting.

Encoding needs a look too. Before, every new model, including each cleared one and each run model, got EncodingIndex at creation. Now I set it once on the session's model. I have to check that a restart and a new run model carry the setting over. I also need to see whether EncodingIndex can change later without being pushed to the session. The transactionsRestarted connection has to be made after the session exists, which holds in setupTiming as long as the order stays as it is.

A test should cover a few things. Rows in the timing view carry the link labels given at attach time. After a clear, one sent frame produces exactly one new row in the view, not two. The summary and a saved report use the session's statistics. A run report collects rows from its own model while the live view keeps working unchanged.